KAZ currently assumes that everything lives in the program's own folder. That holds for the help file, the sample sets and the high-score table alike. An installed copy, whose program folder is read-only or shared, cannot keep scores there and may keep its help data somewhere else. The game also ignores its command line. It should report its version and help like a normal desktop application. It should open a game-set file named on the command line, so that file associations and "open with" work. It should keep high scores in a per-player location that it can write to.

Right now main builds QApplication, sets only the application name, and fills services.folder with ProgramFolder::current(). Everything downstream, including HighScoreFile::path in KazMod, takes that one folder. In an installed layout the program folder is the wrong place for hs.lst and possibly for Kaz.HLP too. I'm splitting GameServices into a data folder and a scoreFolder. I'm adding highScoreFolder() so that there is one answer for where hs.lst lives, and when scoreFolder is empty it falls back to folder. That keeps tests and portable setups unchanged. Because the per-player folder may not exist on first run, RecordHighScore and LoadHighScores must create it before taking the lock. A failure there should surface as the usual "not saved" message.

In main I set the application version from KAZ_VERSION and a desktop file name. I then hand app.arguments() to a CommandLine parser. If it says to exit (help, version, bad options), I return its status before building any UI. InstallFolders decides the data folder by looking for Kaz.HLP relative to the program folder. It also decides the score folder. A file argument is loaded only after form.show(), so any message box has a visible parent. Form1 needs LoadSet to reuse Load Set's checks without the dialog. Tests should pin the fallback in highScoreFolder(), the folder creation, and the parsing of exit and file.